The onebase check's summary always uses plural nouns, so a file with a single line or a single entry is reported as "1 lines" or "1 entries". The summary should use the singular for a count of one, matching the other checkers' messages.

Today check_input in the onebase checker writes its summary with snprintf into a fixed 96-byte buffer. The format is "%lld lines, %lld entries". The line count is chk.line, and the entry count is chk.line minus 2 when chk.line is above 2, otherwise 0. The nouns are fixed, so counts of 1 read badly. The project already has counted(n, singular, plural), which the line-note code uses. The sibling checkers are moving their summaries onto it as well, so I use it here too. Each count goes through counted, and the parts are joined with ", " into a std::string for checked. That also removes the fixed buffer. I assume checked takes a string it can build from a std::string; that still needs a look.

The values stay the same: the line count and the clamped entry count. Only the wording changes. A test should cover a file of three lines, which gives one entry and should read "3 lines, 1 entry". It should also cover the clamp, where a file of two lines or fewer shows "0 entries". A very short file should read "1 line".